The cover icon view keeps every cover it has ever loaded for the current catalogue, so scrolling through a long list makes memory grow without limit. Covers also never refresh: if an item's cover file changes on disk, the old icon keeps showing until another catalogue or size is picked. Memory should stay bounded, and a reload should be possible.

Today CoverIconLoader keeps decoded pixmaps in a QHash keyed by item id. Its only clearing is inside Icon, when the catalogue or size changes: that path empties m_icons and m_pending, clears the queue under the mutex and bumps m_generation so stale worker results are dropped. I'll swap the hash for a QCache costed in bytes, capped at 64 MiB, rather than capping by item count, because icon sizes vary with the requested size. Cost is width × height × 4 per pixmap, with a floor of 64 so a null pixmap for an item with no cover still costs something and can be evicted. The worker now inserts a heap-allocated QPixmap, and lookups go through object().

I'll move the clearing into a public Forget() that Icon reuses, so ItemIconView can expose ReloadCovers. Icons refetched after Forget are still answered by the thumbnail cache for unchanged files. Tests should check that eviction triggers a fresh request and that a result from before Forget is ignored.